On the player selection screen, two things go wrong. After a plate is picked by keyboard, Enter presses the same plate again instead of going on. OK and choose-again do nothing silent when no player is chosen, so the user gets no sign the input was refused. Also, on return the profile still shows the last game's character until a plate is hovered.

In Tselectpepleform1, PlateClick records the pick and lights the buttons, but the key focus stays on the plate. When the user picks by keyboard, the next Enter re-presses that plate and does not reach OK. I want focus to move to Image12, the OK button, once a plate is picked. I only do this when GetApp().KeyFocus() is already set, so mouse users don't suddenly get a focus ring. The opponent screen gets the same treatment once its opponents are complete, with focus moving to its Image13.

Image12Click and Image14Click return quietly when playerChosen_ is false. Keys and clicks that are refused elsewhere go through GetApp().InputRefused, probably so the desktop game can show a short note, so I call it with an empty argument before returning. ResetSelection sets Image13's tag to 0, which is meant to mean "showing nobody", but the picture stays loaded. Clearing Image13 makes the two agree.

Tests should check that Image13's picture path is empty after OK. They should also check that tabbing to a plate and pressing Space picks it and moves focus to OK, so that Enter goes on to the seat-count screen.